Three places that spawn child processes each hand-build the same spawn attributes: an empty signal mask and default handling for every signal, so a child does not inherit the signals our threads block for the event loop. These are the output-capturing child, the browser opener and the detached updater launch. The copies can drift, and a new spawn site could forget them. There should be one shared way to get these attributes, and each site should still be able to add its own spawn flags, such as starting a new session.

Today StartChildWithOutput, OpenInBrowser and StartDetached each call posix_spawnattr_init themselves. Each then fills an empty and a full sigset_t, sets them as the spawn mask and the default set, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. StartDetached also ORs in POSIX_SPAWN_SETSID. The reason is that our threads block the signals the loop reads, and posix_spawn would otherwise pass that mask and any ignored dispositions on to the child. I'll put this in one platform function in the child-process unit, declared in its header with the reason in a comment. It takes the attributes and a short with a default of 0 for extra flags, and ORs the two signal flags into it. That lets StartDetached pass POSIX_SPAWN_SETSID and the other two pass nothing.

The POSIX_SPAWN_ constants combine as int, so I cast the OR back to short for posix_spawnattr_setflags. The header now needs spawn.h for posix_spawnattr_t. The two other source files include the header and call the function through platform::. Init stays inside the helper, so callers still own posix_spawnattr_destroy, and the header comment should say so. Error returns are ignored, as before. A test should spawn a child while the parent thread blocks and ignores signals, then check that the child's mask is empty and its dispositions are default. For the detached case it should also check that the child gets its own session.